After a server outage, the unit's queued splice records are acknowledged, but nothing checks that the pictures sent with them reach the simulated management server whole. Today large form-encoded image uploads get refused by the server side, and each upload also stalls while the client waits to be told to continue. The record uploads, and the images with them, should arrive intact, once each, in order.

The outage test in the network run today counts heartbeats and looks for the serial-send error, but it never checks the splice records or the images sent with them. On the server, the `/receive` handler takes `req.body` as the library gives it, and the library refuses form-encoded bodies larger than 8 KiB, which our image uploads are. So I read the body myself through a `ContentReader`, capped at the same 16 MiB limit that `set_payload_max_length` uses, and answer 413 when a body goes over it. On the client, curl sends `Expect: 100-continue` for large POSTs and waits about a second for the reply. Clearing that header in `report_handle_new` lets the body go out at once. Raising a library limit is probably not an option, because the 8 KiB cap on form bodies looks fixed.

The test has to pin down two things. First, exactly three record messages answered with ack, which means each record was sent once after the outage and not again. Second, for splices 1 to 3, the unit's `X_0000n.bmp` and `Y_0000n.bmp` match the server's decoded `image_NNNN.bmp` byte for byte. The server's files are numbered in order, oldest record first and X before Y. The unit's file must also be non-empty, so two missing files don't pass as equal.